Every decoded instruction carries four TPSProvenAccess records inline, even though most proven forms reach all their operands directly through their slots. That bloats each cache-line-aligned instruction and wastes memory across the decoded table. The records should only take space where a proof actually needs them.

Right now TPSDecodedInstr holds XA through XD inline. Place writes an operand's record whether or not the operand is direct. LoopOperand, TargetsOnly and the proven-run macros then pick the one they need by position. Only operands whose bit in Reach is set, plus an element store's array, ever read them. So I am moving the records into a per-code vector and keeping a single uint32 index on the instruction, with a sentinel for "none". The decoded code then hands out access by instruction and operand number. Because of that, LoopOperand has to take the decoded code as well as the instruction. Its callers need updating to pass it, and I still need to check where those callers sit.

I reserve four slots at once, on the first record the proof gives. That keeps lookup a plain add, with no per-operand indirection. The records should also be counted in HeldBytes. The edge case is an instruction with Reach clear that is not an element store: its index stays at the sentinel, so nothing may read the records for it. Every read is guarded by the Reach bit or is of an element store's array. Tests should cover mixed direct and indirect operands, and element stores of both array kinds. They should also check that the loop results are unchanged.